Round shapes in the D3D-style drawing layer need a guaranteed and checked step count. An open cylinder or an ellipsoid asked for more than 128 steps, or fewer than 3 (zero or negative included), should be drawn with 128 or 3 steps. An ellipsoid should use (steps + 1) div 2 bands. Without this, odd requests give shapes that are too heavy, broken, or empty.

The rule I want is simple. Clamp steps to 3 through 128. An ellipsoid then gets (steps + 1) / 2 bands, so odd counts round up. The implementation in the shape code probably needs a look to confirm it applies that clamp and that halving, and a fix if it does not. Whatever it does now, nothing currently pins the behaviour down. The easiest check that does not depend on rendering is the CGraphicsRecorder. I install it with GR_D3D_Set_Recorder, draw, detach it again with nullptr, and count the entries in Triangles(). Each step of an open cylinder records two triangles, so six vertices. I pass closed as false so caps do not blur the count. Each ellipsoid band-step also records six vertices.

The cases are table-driven. A cylinder at 200 steps should record 128 × 6 vertices, and one at 1 and one at −5 should each record 3 × 6. An ellipsoid at 4 steps should record 2 bands × 4 × 6, and at 5 steps 3 bands × 5 × 6, which proves the rounding up. I compare the shape name with std::string, so I need to include <string>. Each assertion message carries the shape name and step count, so a failure shows which case broke.